The program and save dialogs never show up in the central list of dialog templates. Because of that, the code that looks up or builds dialogs from that list cannot create them. Both dialogs should be resolvable the same way the data view and page dialogs already are.

The file keeps a kTemplates array inside an anonymous namespace. It holds pointers to DlgTemplate objects: the caption view, the grid data view dialog, and the various page dialogs, ending with g_tplAll_Link_Dlg. The program and save dialogs are not in it. Their declarations come from headers that are probably ProgramDlgIds.h and SaveDlgIds.h under grid, and the file doesn't include either one. So whatever walks kTemplates can't find those two dialogs.

I'll follow the existing pattern: include the two grid headers next to DataViewDlgIds.h and append &g_tplProgramDlg and &g_tplSaveDlg after &g_tplAll_Link_Dlg. A separate lookup path would split the registry for no gain. I still need to confirm that those headers declare the globals under exactly these names and that each template's ID is unique among the entries. If something searches the array by ID, a duplicate would hand back the wrong template. A test should create both dialogs through the normal lookup and check that the existing entries still resolve.